The monitor can stay attached to the database long after it should have quit. While a cycle drains a backlog, or while one of its message boxes waits for an answer on an unattended workstation, it drops every timer tick. So it never sees that the ERP has closed or that Conectado.txt asks every workstation to disconnect. It should end in those cases too, closing any box left open. Two related gaps also need fixing. An authorised MDF-e whose printing tool cannot be started is simply lost; it should be kept, even across restarts, listed under "Pendências" and printed once the tool works. An unreadable Conectado.txt should be reported on the state line.

Today Timer1Timer returns early when CycleRunning(), openBoxes_ > 0 or the session is closed. The process check and ServidorConectado() run only at the end of a normal tick, and each calls EndProgram() directly. A box left unanswered, or a long pass, therefore keeps the monitor alive indefinitely. The state line has a similar problem: MarkStop and ShowCycleNotices call ui_.ShowStatus(stopLine_) directly, so nothing decides between the stop, a marker notice and the ordinary status.

I don't want to run a cycle from a dropped tick. Instead I'll move the two exit rules into CheckExitRules() and call it both at the end of a normal tick and on the early-return path; a closed session still returns straight away. Ending with boxes open goes through EndClosingBoxes(). It sets ending_, journals how many boxes are still open, asks ui_ to close them and then calls EndProgram(). Closing them unanswered is acceptable because the file a question concerns already sits in "\Erro\". The handler that opened the box will probably find ending_ set when its box returns and unwind, but that still needs checking. It should be marked [[noreturn]].

RefreshStatus() chooses the stop first, then markerNotice_, then statusLine_, and it only redraws when the result differs from shownStatus_. markerBoxShown_ makes the unreadable-marker box appear only once per start. For printing, PassServices gains NotPrinted(). Monitor keeps a PrintQueue, loads it at FormCreate from the journal folder, and runs RetryPrints(root) after each cycle. PendingWatch gets a NotPrinted kind, shown without an age.

Tests should cover these cases. A tick while a box is open, with the ERP gone, ends the program and closes the box. A marker held for writing shows its notice without ending the monitor. An MDF-e that is not printed shows up in "Pendências" and is printed again once the tool becomes available.